The window tests must start the application the way the program does: same style, same decimal separator, same locale-change handling, same organisation name, version and icon. Today that start-up lives only inside main(), so tests can't reuse it. They risk running under different settings and passing while the real window behaves differently.

Today main() sets up the floating-point environment, constructs the QApplication, and then does everything else itself. It calls UseWindowStyle and UseSystemDecimalSeparator, keeps a LocaleChangeFollower on its stack and installs it as an event filter, and calls a file-local DescribeApplication for the organisation name, version and window icon. None of this can be reached from a test. I will move all of it into one function that takes the application, and main() will call it right after constructing the QApplication. The test helper, which prepares the test application as main() does, can then call the same function and cannot drift from it.

Once the function returns, the follower can no longer live on a stack frame. I will parent it to the application so its lifetime matches. The window icon is in a resource of the window library, and a static library's resources only register when asked, so the function has to call Q_INIT_RESOURCE first. A test should pin down that a started window shows the default report and that the icon and version are set.